The command file is taken the moment it exists, which only works for writers that rename a finished file into place. A writer that writes in place can be caught halfway: a patch command may be read before its program number arrives, or an empty file may be consumed while the text is still coming, and a writer that still holds the file open loses what it writes next. A fifo at that path hangs the run. A command should be taken only once its text is complete, and files that never hold a command should still be cleared away in time.

Right now TakeCommand renames the command file to a private per-process name, reads all of it through an ifstream, deletes it and parses whatever it got. The rename makes the file disappear from under a writer that is still writing, so those bytes go to a file that gets unlinked. An in-place write of "3 12" can be seen as just "3", which is a patch with no program. A file with no number at all is consumed on the same poll, which also catches a file that was merely created empty a moment before its text arrives. And because the read blocks, a fifo placed at the path stalls the run until someone writes to it.

I want to look before taking. The file is read with O_NONBLOCK, so a fifo reads as empty. The read stops at a fixed number of bytes, since a command is a few characters. A missing file or a missing directory means no file. Any other open failure counts as a file with no command, so it is still cleared away in time. The text is then judged as Whole, Unsettled or NoCommand. Any code other than patch is whole as soon as one number is there, and so is a patch when the caller says the program does not matter. A patch whose program number runs to the very end of the text is unsettled, because more digits may still come. A patch followed only by blanks or a lone sign has no command yet. Anything else after the code is whole, because nothing written later can turn it into a program.

Unsettled text is taken once the same text has been seen unchanged for kProgramSettleTime, and any change to it restarts the clock. A file with no command is removed only after kNoCommandWait has passed since it was first seen that way. The old reason for consuming such files still holds: left in place, every later poll would find them again. I only delay the removal. To keep track across polls, CommandFile has to hold emptySince, unsettledText and unsettledSince, so TakeCommand takes it by mutable reference and is given the current time and programMatters. That lets a test drive it with a fake clock. The header and every caller need updating to match.

The rename stays, so that a writer arriving now starts a new file instead of appending to the taken one. After renaming, I read the taken file again. If it no longer matches what was judged, it goes back under the command file's name for the next poll. I put it back with link and then unlink, so the file keeps its identity and a writer holding it open keeps writing into the command file. If link fails with EEXIST, a newer command file has arrived, and that one wins, as every command replaces the one before. Only a failure of another kind, taken here to mean a file system without hard links, falls back to rename.

A file that gets removed for lacking a command may still begin with a code, such as a bare "3" whose program never came. So after unlinking I check the judgement again and return nothing for NoCommand, instead of parsing it into a patch with no program.

Tests should pin down these cases. "3" followed on a later poll by "3 5" yields patch 5. "3 12" is held until the settle time has passed unchanged, and growing it to "3 123" restarts the wait. An empty file, or one with no number, is removed only after the no-command wait and yields nothing. Non-patch codes and patches that do not need a program are taken at once. A fifo does not block. Text that changes between the read and the rename is put back, and a newer file that arrived meanwhile is not overwritten.